The mapping keeper can delete a port mapping that the application still wants. When a PCP or NAT-PMP gateway grants a port that was not asked for, the keeper queues a delete for it. That delete stays queued even if the same port is later kept as a wanted mapping, or if it is the port a held mapping already names. The same stray can also be queued more than once. Separately, the first local address the keeper learns is not handled like a later address change, so mappings asked for before it are left as they were. Wanted mappings must never be deleted by stray cleanup, and the first address should be handled consistently.

Today `addStray` pushes every unasked-for grant onto `strays_` as soon as the ticket-floor checks pass. Only then does it look up the mapping held under the key, and it uses that lookup only to pull the held mapping's `dueAtMs` forward. No check asks whether the stray's external port is the very port the held entry names. `putEntry` replaces or appends an entry without looking at `strays_`. So the list can hold a delete for transport, internal port and external port that a kept entry now owns. When that delete goes out, the gateway drops a mapping we want. Because nothing dedupes, a gateway that answers the same way twice also leaves two identical strays.

I want a small helper, `dropStray`, that erases every stray matching a transport, internal port and external port. I'll call it from two places. The first is `putEntry`: whatever gets stored as a wanted mapping clears any pending stray delete for the same gateway mapping. The second is `addStray`, just before the push, which keeps at most one stray per mapping. I match without the way. The gateway mapping is identified by those three fields, so a stray of any way naming them would hit the wanted one.

In `addStray` I'll move the `findKey` lookup ahead of the push. If the held entry's `externalPort` equals the stray's port, I return without recording anything, because that port is wanted. If a held entry exists under a different port, the stray is still recorded and the held mapping is made due now, as before. I considered filtering at the moment a stray delete is sent, checking it against `entries_` there. Keeping the list correct where it is changed is simpler, and it also keeps `empty()` honest, since that function counts strays. A held entry that is already `removing` with the same port also returns early. Its own delete covers that port, so a second one adds nothing.

`localAddressSeen` returns early when `local_` was 0. It sets `local_` and raises `addressTicketFloor_`, then skips the lapse, `dropPortControlRemovals` and the per-entry handling that follows. That is inconsistent. Raising the floor already makes `addStray` and other ticket checks treat earlier exchanges as coming from another address, but the entries asked for under no known address are never reworked. They probably name a client address of 0, or one the gateway will not keep. I'll drop the `known` flag so that the first address gets the same treatment as any later change. The zero and unchanged-address guard at the top stays. I still need to check that the entry loop does the right thing for entries with no prior address, and that no test relies on the silent first call.

While I'm in the file, the short one-line accessors and several wrapped signatures get reflowed to the wider line width the neighbouring header now uses. That is formatting only and changes no behaviour.

Tests should pin down several cases. A stray recorded for a port, followed by a grant stored for that same mapping through `putEntry`, must result in no delete being sent. A grant with the port the held entry already names must leave `strays_` untouched. A grant naming a different port must still yield one stray and make the held entry due. Two identical unasked-for grants must produce a single delete. `empty()` should turn true once a wanted entry is removed, with no leftover stray. Finally, mappings added before the first `localAddressSeen` call should be lapsed and asked for again once an address arrives, and pending port-control removals should be cleared at that point.